The ornzip command line cannot yet make or read AES-encrypted archives. A user needs to give a password with -P or with --password-file, choose the AES strength with --aes, and get archives that other tools such as 7z can test. A password file that others can read must be refused, with a hint to chmod 600. Empty, missing or over-long passwords and a bad strength must fail with a clear message. A wrong password must write nothing. This matters because scripted backups cannot store AES archives from the command line today.

The command-line suite currently covers plain add, test and extract through the built ornzip binary. AddTestExtract is the example. It checks exit statuses and file contents, and it ends with a glob that matches nothing returning 1. Nothing there exercises passwords. The library side is gaining AES reading: the unzip job now reads either the traditional 12-byte header or an AES salt and verifier, and it tells the host after a wrong answer. The command line is where a user meets all of this, so that is what I want to pin down.

I'll write one table-driven test rather than a string of small ones. The cases share a scratch directory and build on each other: a.zip comes from the private password file, b.zip from --aes 128 with -P, and the later test, list and extract rows read those two archives. Each row gives the arguments, the expected status, and a fragment that must appear on standard error. An empty fragment means standard error must be empty. That is why I run through RunOrnzipApart with a separate stderr file. A merged stream could not tell me that a successful AES add stays quiet. That helper and HaveTool probably exist already in this file's helpers, but I should check before relying on them.

The refusals come first and all expect status 2. A password file with mode 0644 must mention "chmod 600". A file holding only a newline must say "no password". A missing file must say "cannot read the password file". --aes without any password must say it needs one. A strength of 100 must fall back to the usage text. An 81-character -P must report "at most 80 characters", so 80 is the ceiling. The accepted private file holds "Secret", then CRLF, then a second line. The test therefore also fixes that only the first line counts and that the trailing carriage return is dropped. The archives are then read with -P Secret or with that same file.

The failure rows need exact expectations. Extracting b.zip with -P Wrong must exit 1, say "Wrong password", and leave no wrong/KONTI.DB behind. Testing b.zip with no password must exit 1 and show the "[10502]" code. Extracting with the private file into "right" must give back all 100000 bytes of 'k'. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not print two 100 KB strings.

For the permission cases I need chmod, so the test file needs sys/stat.h next to sys/wait.h. I set all three password files' modes explicitly. That way the umask of whoever runs the suite cannot change the outcome.

Finally, when 7z is installed, I run "7z t -pSecret" on both a.zip and b.zip. That shows the 128-bit archive and the one made with the default strength can both be read by another tool, not only by our own reader. The whole test skips when ornzip or the real compression libraries are not built, the same way the existing CLI tests guard themselves.